The Comli slave inline filter has no end-to-end check through the running application. Today nothing confirms that when it is bound as "Comli Slave/Decoder/Master" and a connection is open, a master on the serial line actually gets answers. The request is a test that covers the full path: connect on a pseudo-terminal, write a register, read it back, and get correct acknowledge and data frames. It should also confirm that with "Show data" set to 2 nothing reaches the capture document. Without this, the slave could break silently while the unit-level filter tests still pass.

The existing app-start tests already bind an inline filter, connect through ID_CONNECT and check that the filter stays bound. None of them drives a real protocol exchange from the far end of the line. That leaves the Comli slave's path through the connection engine and back out to the port unchecked. I want one test that plays the master on the other side of a PtyPair.

The setup follows the pattern of the neighbouring test. I point TRZ_COM1 at one end of the pty and filtersDir at TRZ_PROGRAM_DIR. I store "Show data" = "2" in the filter's settings group, choose the filter through OPTION_INLINE_FILTER, then connect and assert that the engine is connected. I open the peer end non-blocking and put it in raw mode, so the terminal layer does not translate the control bytes. A small helper builds each frame as STX, body, ETX, followed by a BCC that XORs every byte after STX. It writes the frame and then polls reads while pumping QCoreApplication::processEvents, because the engine's reads and writes probably run from the event loop. It stops once enough reply bytes have arrived, which is 8 for the acknowledge and 15 for the read.

The exchange writes register R1 with the value 0x8001, sent on the line as 0x01 0x80 because the bits are reversed. It checks that the acknowledge begins with STX, "000", "1" and ACK. It then reads two bytes from the same address and compares the first 13 bytes of the reply, which should echo the address and count and carry the same data bytes. I compare prefixes only, so the trailing ETX/BCC layout does not have to be restated. I build the expected read string with an explicit length, because it contains raw bytes and, in other cases, NULs.

One caveat belongs in the test as a comment. The frames are assembled by hand from my own reading of the layout, and only the analyzer's slave answers them, so this is not an independent check of the protocol. Last, I assert that the active capture doc holds no data, which pins down what "Show data" 2 means: nothing is shown in the document.